Several source files no longer match the project's clang-format style. Includes are out of alphabetical order: "game/gamestate.h" sits before the "data/..." headers, and "platform/alertboxes.h" comes after the settings headers. There is also a stray blank line in an anonymous namespace, and some lines run past the column limit or have continuation indents the formatter would not produce. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. The files should be brought back into their formatted form with no change in behaviour.

The catalog-info source has drifted from what the formatter produces. Includes have become unsorted: "game/gamestate.h" is ahead of "data/catalognumbers.h", and "platform/alertboxes.h" trails "platform/settingsfile.h". The anonymous namespace opens with two blank lines. In CatalogInfo::info, the "Spezialkatalog < ... >" concatenation is too long for one line, and the wrapped " Fragen" continuation is aligned under the expression rather than indented one step. In importedCatalogs, the alertBox call inside the SettingsError handler is wrapped at a point the formatter would not choose.

I plan to reformat these spots only, with no change to logic. I won't hand-pick a different wrapping, because the next formatter run would just undo it. The string pieces, the button list {"~Ok"}, the value 11, the "Hinweis" title and the replacement of '\n' with ';' all stay exactly as they are. Reordering includes should be harmless here because each header ought to stand on its own. Still, I'll build to confirm that none of them relied on gamestate.h or alertboxes.h coming earlier.

The same drift shows up in the catalog import code, the jokers code and the catalog-info test, so I'll apply the same pass to those. In the test, this covers the trailing-comment spacing in AboutSeen, the newRow stream chains, and the comments after the variables.set calls. No new test is needed because behaviour is unchanged. The existing tests for the about box, the damaged import record and the topic list should still pass unchanged, and a clean rerun of the formatter should leave these files untouched.